When two runtimes share the run list file, a runtime that changed its list overwrites the whole file at shutdown and wipes out entries the other runtime added or removed meanwhile. Each runtime should write only its own changes into the file as it stands, so both sets survive.

Right now RunMenu keeps `loaded_`, a copy of the list taken at start-up. `save()` only skips writing when nothing changed and the file has moved on. As soon as anything changed, `saveRunInfo` replaces the file with this runtime's full list, and the other runtime's edits are lost. A snapshot that lives only in RunMenu is also the wrong baseline: the launcher bar writes the file on a drop, and RunMenu never learns of that write. So the baseline belongs in `RuntimeState` as `storedRunList`. `getRunInfo` sets it, and every successful store resets it.

`save()` then calls `storeRunInfo`. This merges the changes from the baseline to the current list into the file as it is read now, and it adopts the result. An unchanged list merges to the file unchanged. If the write fails, both lists stay as they were, and the user is told only when there was a change. Tests should cover two runtimes that each add or delete an entry and then store: both changes must end up in the file.